When a restore finishes, or is abandoned, on one desk, that desk deletes the shared staging folder without checking whether another desk has begun a restore in the meantime. That later restore can lose its staged copy partway through. The apply step then does not reliably notice that a required file's staged copy is missing, so it may carry on as if that file had nothing to restore. Cleanup of staged files should never touch a restore another desk is running. A missing required staged file should stop the restore and leave it to be finished.

Right now `removeStaging` is called bare in four places. Two are in `finishInterrupted`, one when no journal exists and one after it has removed the journal and released the locks. The others are `run`'s failure path after `journal.remove()` and `run`'s success path after `locks.release()`. In each case the journal is already gone when the staging folder is wiped. The journal is what marks a restore in progress for every desk, so between its removal and the wipe another desk can create its own journal and stage files, and this desk then deletes them. In `apply`, a name with no staged file goes straight to the branch that empties the target if it is non-empty. That branch is meant only for optional files the copy did not have. I probably need to check whether anything earlier already stops a required file from reaching it.

I'll wrap the removal in a small `dropStaging` that creates a fresh `Journal` of its own and removes the staging folder only if `create()` succeeds. It then removes that journal. While this desk holds it, no other restore can begin. If `create()` fails because another desk's journal is there, that desk's staged files stay, and if no desk holds a journal either, the leftover folder is cleaned up by the next start's `finishInterrupted`, which already deals with staging found without a journal. A `FileError` during this cleanup is swallowed, since cleanup failing must not turn a finished restore into an error. I prefer this to taking `Archive::Locks` or keeping the restore's own journal until the wipe is done. The journal is already the token every desk checks before staging. Also, `run`'s failure path has already removed or closed its journal before cleaning, so reusing it there would mean changing that ordering. `removeStaging` has to move above `stagedOptional` so that `dropStaging` can call it.

In `apply`, I'll make a missing staged file for a shape that is not `optional` throw a `FileError` naming it. That leaves nothing half-applied for that file and keeps the journal, so the restore stays to be finished. Under the new cleanup this should not happen while a journal is held, so it is only a guard.

Tests should cover these cases. One desk's cleanup running while a second desk's journal exists must leave the second desk's staging intact. Cleanup with no journal present must remove the staging folder and leave no journal behind. Deleting a required staged file before `apply` must raise the error and leave the journal in place. A missing optional file must still empty its target.